Every simple register form (the country register, the text register and probably others) builds the same window skeleton by hand: a "Código:" row with the code field and lookup button, plus the standard button column. This duplication drifts easily. The base form should own that skeleton so each register only adds its own fields.

Right now TfrmPais builds its layout itself. It creates a QHBoxLayout on the window and a QGridLayout with the "Código:" label at row 0 and a horizontal line holding dbeID_Pais, btnPesquisa and a stretch. The grid goes into the main layout with stretch 1. A QVBoxLayout is filled by criaBotoes, gets a trailing stretch and sits on the right. TfrmTexto repeats the same block, with dbeID_Texto in place of dbeID_Pais. I plan to move that block into FormCadastro as a protected helper. It takes the code edit and the lookup button and returns the grid, so each register keeps adding its own rows from row 1 on.

Returning the grid, rather than taking a callback or a field list, keeps the existing per-form calls such as addWidget and setRowStretch unchanged. The helper sets the main layout on this, so it has to run exactly once per form. For FormCadastro it needs the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes, plus a QGridLayout forward declaration in the header. In TfrmPais the Descrição row and setRowStretch(2, 1) stay where they are. A test should check that the country window still shows the code row, the description row and the button column in the same positions as before.